The structural index (.cdx) is rebuilt only at commitChanges(), flush(), or destruction. A single-record write made outside a change set leaves the index stale until then. Such writes should bring the index up to date right away, and a rebuild should only happen when a key or FOR condition actually changed.

Right now, for a table with the index flag and a matching .cdx, the rebuild from its own tags runs at three points after a write: commitChanges(), flush(), and the destructor for writes outside both. So a single setValue, setValues, setRawField, setDeleted or appendRecord made outside a change set leaves the index out of step until a flush or close. A reader of the .cdx in that window sees old keys. I want each of those single-record writes to call syncIndex itself when it is outside changes. The destructor then only has to cover batch appends outside changes, which still wait for flush or close. Rebuilding after every single write would be costly, so the trigger should be narrowed to writes that change a key expression or a FOR condition. A write that touches none of the tagged fields should leave the index as it is.

setDeleted counts as a change because deletion can affect a FOR condition or key visibility. I probably need to check how the tag expressions name their fields, so the trigger can be worked out per write. The allowStaleIndex refusal on the first write stays as it is. The header comment for syncIndex needs updating to list the new commit points. Tests should pin down these cases: after a setValue on a key field outside changes, the .cdx on disk reflects the new key with no flush; a write to a field that no tag uses does not rebuild; inside changes, nothing rebuilds until commitChanges(); and a batch append is synced by flush or the destructor.